When a batch's remaining-time estimate runs past a year, the display is meant to stop at exactly one year. It currently shows a little more, and an estimate that is not a number is not kept within the cap at all. Any such estimate should show the one-year cap.

Today BatchTimeText computes the estimate as a float and clamps it with std::clamp between 0 and a float kYearMs before converting to std::int64_t. Two things go wrong. A year in milliseconds is not exactly representable as a float, so the upper bound rounds to a slightly different value and the capped figure handed to ClockText is off by about a second. Also, std::clamp passes a NaN straight through, because every comparison against it is false, so the conversion is no longer defined in that case. I keep kYearMs as an exact 64-bit integer and compare only the float estimate against it. Writing the test as !(estimate < year) sends both large values and NaN to the exact integer cap, and everything below the cap converts directly.

The old clamp also floored negative estimates at 0, and this form does not. Estimates should be non-negative when elapsed_ms and total are, but I still need to check whether a negative input can reach this function. A test should check that a huge estimate renders exactly kYearMs through ClockText, that ordinary values are unchanged, and that the `received <= 0` path still gives "-:--".